When a finetuned C-2 starts at a period beyond the slide range's edge (907, past 856), a 2xx slide-down snaps it up to 856 on the first tick, so the pitch jumps instead of holding. Such a note should stay where it is on a slide toward that edge, and 1xx should slide it up normally from its own period.

SlideDown currently clamps with std::min(period + amount, highest) and SlideUp with std::max(period - amount, lowest), both limits coming from amiga::SlideRange(note, finetune). For a finetuned C-2 the starting period is 907, above highest (856 for this case). So the min picks 856, and the first 2xx tick moves the note the wrong way, raising its pitch by about a semitone. The symmetric case in SlideUp, a period already below lowest, has the same flaw. The fix widens each clamp to include the current period: the limit becomes std::max(highest, period) for slide-down and std::min(lowest, period) for slide-up. A note beyond the edge then stays put, and ordinary notes clamp exactly as before.

In the test table, the old "2xx from a finetuned C-2 stops at 856" row becomes 907 across all six ticks. A new row checks that 1x10 on that note goes up by 16 per tick: 907, 891, 875, 859, 843, 827. The other rows should stay as they are.